Several tests now assert that drawing, solving or listing with NaN values raises no invalid-operation trap under the options' control word. Those checks prove nothing if the tests' own trap detection never fires. I want the trap detection itself tested: an ordered compare of a NaN must be caught, and a quiet compare must not. Inside a recovery point, the trap must behave as the program handles it.

The new NaN tests for data curves, fractal lengths, the DOP853 step control and the histogram and section output all take the form "this runs without trapping". They all rely on one helper, TrapsOnInvalid, which loads a word that unmasks the invalid-operation exception. A negative assertion like that only means something if the helper also reports a positive. So the FpuFaults suite needs a test that gives it a known case on each side. An ordered comparison such as gNoNumber < 0 on a quiet NaN raises invalid and must be reported as a trap. The same comparison through QuietLess must not be. I keep the NaN and the result in volatile globals so the compiler cannot fold either comparison away.

The harder case is a trap taken inside Guarded, where the program's own recovery path runs. The test should pin down what that path does: the jump value comes back as 10032, exactly one message box reads "Invalid operation", ReadFpuControlWord afterwards matches the word saved before the test, and EvalRecoveryDepth is back to 0. I reset gRecorder before the guarded call so the box count is exact. Checking exception flags after the fact would be a lighter alternative, but it would not show that a real trap is caught, reported and unwound with the control word intact. The file also needs limits, invalid_trap.h and quiet_compare.h included.